Paged sync reads lose rows when several users share the same id and that id falls across the end of a page: the next page starts strictly after that id, so the rest of its rows are never read. Full reads must return every row, including ones whose id spans a page edge, so that synced data is complete.

Right now fetchAllPages asks for each next page with afterKey set to the last id of the page it just got. Judging by the fake server in the test, the server skips every id less than or equal to afterKey. When an id like "m" is held by three users and a page, probably of 1000 rows, ends partway through them, the remaining "m" rows are filtered out. I want each full page to hold back its last id. I drop that id's rows from the full page and page after the id before it, so the whole group comes back together on the next request. A short page is the final one and is kept whole. One edge case needs care: a full page made up entirely of one id can't move forward this way, and it must not loop.

The cap test changes because of this. With unique ids, each full page now contributes 999 rows, so after 501 requests the total is 501 × 999, not 501000. The request count stays at 501, and the "[paging] todos-full aborted at 501000 rows" message is still expected, so that text probably counts fetched rows. A new test builds 998 distinct ids, three "m" rows straddling the first page's end, then ten more, and checks that every row comes back.